Sending a packet can stall its caller. When a connection's backlog is full, the send keeps retrying for up to half a second. A single slow or non-reading peer can therefore hold up the session thread and everyone behind it. Sends should never wait. Callers need to learn that the connection was busy, so they can try again later.

Today SendPacket encodes the packet and calls nlWrite in a loop. A written count of 0 means earlier messages are still queued, and the loop sleeps 1 ms and retries until busyWaitMs runs out, 500 ms by default. A -1 gets one more try. Anything else returns false. A bool cannot tell "busy" apart from "broken", which is why the waiting sits inside the send. I'll replace it with WritePacket, which returns one of three outcomes: taken, busy or failed. It never sleeps. A -1 still gets its single retry, and a failure followed by busy counts as failed. A partial write and an encoding that yields size 0 also count as failed. A WritePacketBytes variant takes already-encoded bytes.

Callers have to handle busy themselves. SessionClient::SendJoins resets the player to kPlayerNew and stops, so the remaining joins keep their order. LeaveUnwanted keeps the leaves it hasn't sent for the next pass. The sendBusyWaitMs timing goes away. Test peers and benchmarks that can afford to wait get their own waiting helper. The test should pin each nlWrite answer sequence to its outcome and its exact write count, and show that a busy write is tried only once.